Several dialog files each keep their own copy of the same keyboard scan codes: Enter is 28, Esc is 1, and the control code has Tab as 15. The question screen also keeps private helpers for loading a window's rectangle and for making label text. These copies can drift apart, and a reader cannot tell that they all mean the same keys. I want a single shared definition of these key codes and helpers that every screen uses. The dialogs should behave exactly as they do now.

Today the player setup and new-game dialogs share one file-local pair, kEnterScan = 28 and kEscScan = 1. They pass these as the hotkey scan when adding the OK and Cancel buttons. The options, browse, end-game and overwrite dialogs repeat the same pair, and the question screen adds an unused kF1Scan = 59. The control handler keeps kTabScan = 15 for focus movement. Nothing is broken, but every new screen tends to copy the numbers again. The event layer is the natural owner of key codes, so I'm replacing every copy with shared constants, EV_SCAN_ENTER, EV_SCAN_ESC and EV_SCAN_TAB. That is better than moving the locals into one screens-only header, because the control code also needs Tab and sits below the screens.

In the question screen, UseWindowRect copies the window's rectangle into the WN_Cur globals. That job belongs to the window module as WN_LoadCurrent. LabelTextOf fits a text and doubles every "&" so none marks a hotkey. It moves to a shared LabelText, reached through screens_internal.h, which this file now includes. I have to confirm that the shared values really are 28, 1 and 15. I also have to check that WN_LoadCurrent sets WN_CurWidth and WN_CurHeight the same way, and that LabelText keeps the same truncation when an "&" would overflow the buffer. A test should check that Enter and Esc still trigger OK and Cancel in each dialog, and that Tab still moves focus. It should also check that a humour comment containing "&" still shows literally in the verdict window.